The sample packer can only be asked for whole bits per point, and it cannot report how much error it put into a sample. Because of this, the quality search moves in coarse steps and often stops well above the limit it is meant to meet. I want packing at fractional rates, in quarter-bit steps, where each step gives a stream between its neighbours in size and in error. I also want the packer to report its own sum of squared errors so the search can judge a rate without unpacking every candidate.

Today WPackData fixes the bitrate at level * 256 with qcHybrid | qcVeryHigh. It works on a little-endian byte buffer, and its output struct keeps a running byte count that duplicates the vector's size. I plan to move the configure, pack and flush work into a mono helper that takes int16 points, a bitrate in 1/256-bit units and extra mode flags. With qcCalcNoise set, it returns the encoder's encoded noise as the squared error. WPackData then becomes a thin caller, the Count field goes away, and the level search in the sound-font code can become a rate search in finer steps. Those callers' tests need revising: Medium quality now ends on a different outcome for the tone, with no check value. The header comment should warn that unpacking usually matches the reported error but not always, so any promise about error still needs an unpack and a measurement.

The new test should step a tone, kept well inside the 16-bit range, from 3 to 4 bits in quarter-bit increments at qcVeryHigh | qcCalcNoise. At each step it checks four things. Packing succeeds. Unpacking returns every point. The reported squared error matches the measured sum to within a relative 1e-6. Size rises and error falls at each step, and the actual bits per point stays within half a bit of the rate asked for.